Prefetched rate tables are cached for each database, keyed by the database object's address. Today they are only dropped if the caller remembers to prefetch an empty key set before it reconnects or closes. If it forgets, lookups after a reconnect return stale rates. A new database created at a reused address can also see another database's data. The cache should hold only for the connection it was read on.

Right now the cache keys on `const framework::Database*` and stores `PrefetchedTables` directly. `FindPrefetched` answers from it whenever the pointer matches. Entries go away only when `Store` gets an empty set, when a lookup fails, or when the next prefetch replaces them. The pointer alone doesn't identify a connection. `Reopen` keeps the same object, and a destroyed database's address can be handed to a new one. So correctness depends on the caller dropping the cache by hand. The framework now gives each Open and Reopen a fresh `ConnectionSerial()` that no other connection in the process shares, with 0 for a closed database. I'll store that serial with the tables. In `FindPrefetched`, a mismatch erases the stale entry and returns nothing, so the lookup falls through to the real query.

I could hook the framework's Release or Open to notify this cache. That would push host knowledge into the framework, though, and a serial comparison checked lazily under the same mutex is simpler. A closed database has serial 0, which never equals a live one, so a stale entry can't match a closed database. Stale entries for databases nobody looks up again stay in memory until replaced or dropped, and the empty-key prefetch still frees them at once. The API comment and the cache header comment need to say the cache is per connection. The test should prefetch, reconnect, update the table, and expect the new rate (0.75) instead of the cached 0.5.